The relay's registry file, written whenever a save happens, gets the process's default permissions, so other users on the machine can read it, and it holds entries like a user's email. It should be readable and writable only by its owner.

Today a storm of saves keeps the same registry file: the inode stays put as long as nothing about the file changed. When its mode is changed by hand, the next save makes the file anew. The test fakes that hand edit by stripping `others_all`. Once the relay creates the file owner-only, there are no "others" bits left to strip. That call would leave the mode untouched, no new file would be made, and `EXPECT_NE(inode(), saved)` would fail. So the test's hand edit has to go the other way and add `others_read`, making the file readable by everyone again, which is exactly the drift the relay should undo.

In the relay, I set owner-only permissions when the file is created, rather than relying on the umask. The check that decides whether the mode is "unchanged" probably needs to compare against that owner-only mode too. Otherwise every save would count as a change and rewrite the file, breaking the one-save-per-storm expectation. Other tests that read or assert the file's permissions still need a look. The test should pin down that, with the new default, the inode is reused during a storm, and that a file widened to others is replaced on the next save.